The room-measurement test's time-of-flight check only asserts that the reported value is non-negative, so a wrong time of flight would still pass. The test should pin the reported value to the expected arrival, allowing only the loop's latency in whole periods.

Today the test reads tof.csv, pulls the time of flight with tofOf, and only checks that it is at least zero. The rest of the test already checks the recovered response tightly (the -30 dB error against the placed truth), but the time of flight could be off by hundreds of samples and still pass. I know the setup. The shift places the arrival 3 ms, or 144 samples, into the signal. The room adds 30 samples, the band limit 512 and the stacking window 1. What remains should be the loop's latency, and that latency can only land on whole periods of 4800 samples.

So I compute latency as tof + 144 − 30 − 512 − 1. I round it to the nearest multiple of 4800 by adding 2400 and doing integer division. I allow one sample of slack for rounding. I also require the latency to be strictly positive, so that a zero or negative offset cannot satisfy the modulo check. I include tof in the failure message to make a miss easy to diagnose.